The topographic lighting math (the slope-to-illumination table and the relief rendering) lives only as static members of the mdiTopo window class. Code that wants a lit relief, tests included, has to pull in the Qt form just to reach two pure array functions. The math should be reachable without the window, next to the other image filters, while the window's existing IlluminationTable and Render calls keep working unchanged.

At present mdiTopo declares the Table type (an int32_t vector indexed by slope plus TableOffset of 65535), IlluminationTable for the Lommel-Seeliger reflectance, and Render, which lights a VBArray<float> from an azimuth. These are declared as static members of a QWidget subclass that also derives from Forms::Ui_mdiTopo. None of them touch any widget state, so the only reason they sit there is history. The same kind of split is happening elsewhere in the project: morphology operations are losing their menu glue, and custom-filter commands are moving beside their window. That suggests a consistent layout, with pure planes in filters/ and commands kept apart.

I plan to move the definitions into a Topo namespace in filters/topo.h, with Table and TableOffset defined there. mdiTopo then aliases Table and TableOffset and keeps IlluminationTable and Render as inline forwarders. Existing callers and TopoLighting do not change. I prefer that to deleting the members, which would force every caller to be edited at once. The documentation comments move with the functions, so the header keeps a short pointer to topo.h. The bodies in the .cpp have to move into a Topo source file, and the build list needs updating. A test should call Topo::Render and Topo::IlluminationTable directly with no window. It should pin the shadowed slopes at 0, the clamping to -4095..4095, the repeated edge rows and columns, and the all-zero result for an azimuth above 360.